When a stop signal arrives while a file dialog is open, the application cannot end promptly. The dialog's helper program keeps waiting for the user, and nothing it watches tells it to give up. Stop signals should also make something a dialog can wait on, such as a descriptor, become readable. It must stay readable from then on, so that any dialog started after the signal ends at once too.

Today StopSignals notes a raised stop signal, so that requested() turns true, and calls the wake callback once. A blocking read on a dialog child's output has no way to notice either of these. The dialog code can only wait on descriptors through poll, so StopSignals needs to hand out a descriptor, stop_fd(). It should not be readable before a signal arrives, and it should become readable afterwards. I want it level-triggered and never drained. That way every dialog polling it, including one opened later, sees the stop, rather than only the first reader consuming a single byte. The write into it has to happen from the signal path, or from whatever the wake path already uses, and that still needs a look.

The test should raise each signal in STOP_SIGNALS in turn. It should check that stop_fd() is non-negative and not readable beforehand. After the raise it should wait until the descriptor is readable, then check once more that it is still readable, which pins down that it stays readable. The readable check uses poll with a zero timeout so the test never blocks.